The 3D sprites (player and aim arrow) are rendered from a camera that sees the models mirrored relative to the hole's world axes. When the aim turns, the player and arrow rotate the wrong way on screen. They should turn to follow the aim as it appears on screen.

In g_3dsprite::Render, each scene gets its camera from F_GLSpriteCamera with an eye at 1212·c45·c45, 1212·c45·s45, 1212·s45. That puts the eye over the models' +x, +y quarter. Seen from there, a model's axes do not run the way the hole's world x and y run on screen. The hole places world x toward the lower right and world y toward the lower left, which is also what the new ball code's (x − y) and (x + y) picture formulas suggest. So a rotation the hole gives the player or arrow comes out mirrored, and they turn against the aim.

The smallest fix is to move the eye across to the models' −x, +y quarter by negating its x component. Then a model's −x runs to the lower right and its +y to the lower left, matching the hole. The distance and elevation stay as they are. This is better than negating the angles at each call site, because every caller that passes a rotation gets the fix at once. I will add a comment explaining why the camera sits there.

One thing still needs checking: whether model assets or bounding-box translations assumed the old eye. A test should aim in several directions and confirm that the arrow points the same way as the aim.